The date overlay and the time dialog disagree about the current time. The overlay rounds to the nearest minute, or to the nearest second when seconds are shown, while the dialog truncates, so 12:30:45 reads 12:31 on screen but 12:30:45 in the dialog. To hide this, changing the hour or minute in the dialog, typed or stepped, also wipes the seconds to 0, which users do not expect. Both should show the whole second (or minute) the time is actually in, and editing one field should leave the others alone.

Right now `take_local_jd` reads the dialog's time with `jd_to_calendar_rounded(jd_local, 0.001)` and keeps whole seconds. The comment says they are truncated, and a time a hair below a second still shows that second because it is counted from the nearest millisecond. `draw_date_time`, though, passes `jd_to_calendar_rounded(local, seconds ? 1 : 60)` to the overlay, which rounds to the nearest unit. The two clocks can therefore differ by a minute. `clear_seconds_after` exists only to cover that gap: after an hour or minute edit it zeroes seconds the overlay never shows, so they cannot push its rounded minute forward. It patches the symptom and costs the user their seconds.

The better fix is one notion of "what a clock shows": round to the millisecond, then floor the second. Both the dialog and the overlay should use it. Then carried seconds never move the shown minute, and `clear_seconds_after` can go, together with its calls in `edit_time_field` and `spin_time_field`. I'll put that in julian_date as `jd_to_clock_time`, with a `date_readout_at` in the UI format code that the overlay can use. I also need to update the header comments on `time_dialog_at` and `edit_time_field`.

Edge cases the tests should pin down:
- 59.9996 s rounds to the millisecond, carries into the next second, and across midnight into the next day.
- In minute mode the overlay shows 12:30 for 12:30:45.
- Typing or spinning the hour or minute keeps the seconds unchanged.
- A second typed as 59 stays 59.